When the desktop app's settings are saved, the running stack has to reload its configuration from the files without a restart. That reload must see exactly the configuration start-up sees, including the rule that the views tool is on unless a configuration file turns it off. Otherwise a reload could quietly switch the views tool off.

Today buildStack calls config::Load(env) directly. It then applies the one stack default inline: when tools.render_ui.set is false, it forces tools.render_ui.enabled to true. That default exists only at that call site. I am about to add a settings reload, reloadFromDisk, which reads the files again and has to produce the same tree. If it called config::Load by itself, it would skip the render_ui default, and the views tool could go off after any save that does not mention it.

Instead of copying the two lines, I am moving load-plus-default into one free function, loadRuntimeConfig(env), and declaring it in the header so the reload and other code can use it. buildStack calls it and still wraps a failure as "load config". A load error passes through unchanged, with no default applied. A file that sets render_ui explicitly, on or off, keeps its value. Tests should check three cases: enabled is true when no file sets the tool, an explicit false is respected, and a load failure is returned as-is.